The menu layout test that checks how the tracking loop sorts window messages and which action each menu key gets is written with bare numbers such as 0x12, 0xA9, 0x46F, 37 and 121. Only two of them carry a comment, so a reader cannot tell which message or key each line is about, or why 0xAA is expected to dispatch. I want these checks to read as message and key names, with the same expectations, and with the names shared across the test suite so that other tests, such as the message-order checks for the diagnostics form, use the same vocabulary.

Right now TheTrackingLoopsTablesOfMessagesAndKeys feeds ClassifyTrackingMessage and MenuKeyAction literal values. The message half mixes WM_QUIT (0x12), the non-client button range (0xA1 to 0xA9), WM_NCMOUSEMOVE (0xA0), WM_WINDOWPOSCHANGING (0x46), the keyboard messages 0x101 to 0x108, WM_TIMER (0x113) and a private open-submenu message at 0x46F. The key half uses the virtual-key codes 37 to 40 for the arrows, 121 for F10 and 32 for space. The expectations themselves are fine; the problem is that the test hides what it is asserting.

I don't want to pull in windows.h here. The layout test includes only the menu headers and MenuTestSupport, and it probably builds as a portable unit test, unlike the win32 tests. So the names belong in a small test-only header of plain integer constants, split into a wm namespace for messages and a vk namespace for keys, inside the test namespace. The same constants can then serve the new diagnostics-form test, which records messages such as wm::kEnable, wm::kNcLButtonDown, wm::kClose and wm::kDestroy through a message log. One shared header is better than each test declaring its own copies or falling back to literals again.

The constants have to carry exactly the values the test uses today. Otherwise the rewrite quietly changes what is being tested. WM_KEYLAST needs particular care. The SDK's value depends on the targeted Windows version, while the test has always probed 0x108. So wm::kKeyLast must be 0x108 and must not follow whatever a header would define. The open-submenu message is the project's own number, not a system message, so I keep it outside wm as kOpenSubmenuMessage with the value 0x46F. I still need to check whether the production tracking code exposes its own constant for it. If it does, it would be better to tie the test to that constant rather than repeat the number.

Some lines check a boundary rather than a named message. The 0xAA check confirms that the close-all range stops after WM_NCMBUTTONDBLCLK. I'll write it as wm::kNcMButtonDblClk + 1, so the intent reads as "one past the end of the range" and doesn't look like some unnamed message. WM_NCMOUSEMOVE sits just below WM_NCLBUTTONDOWN, and now that it is named it shows the lower edge of the same range. The keyboard lines likewise mark where the Ignore band sits: kKeyUp is at its bottom and kKeyLast at its top, with kSysKeyDown and kSysChar inside it as the exceptions. The 'T' case already reads well as a character, so it stays as it is.

Apart from the new include and a using-directive for the test namespace, nothing in the test's structure changes. The P alias for TSeParentKind and the order of the expectations stay the same, and the remark that the arrows mean different things in a bar and a popup is still accurate. The two inline comments for WM_NCMOUSEMOVE and WM_TIMER become unnecessary once the names say the same thing.

The test should keep pinning exactly what it pins now, just in readable form. That means the close-all range and its edges on both sides, WM_WINDOWPOSCHANGING leaving the loop, system keys and characters routed separately from ordinary key-ups, the private message opening a submenu, and WM_TIMER being dispatched. For keys, it means each arrow in bar and popup mode, the left and right arrows under every parent kind, F10 closing everything, space being ignored, and a letter being translated. If any constant disagrees with the old literal, one of these expectations should fail, and that is the safeguard for the renaming.